The per-peer state is saved by writing a temporary file and then renaming it over the old one. Today there is no way for tests to check a crash partway through that save. Tests need to stop the save just before the commit, and they need to know where each peer's status file lives, so they can confirm that the old state survives an interrupted write.

Right now storeState writes the two blocks to a temporary file and fsyncs it. It then renames that file over "{uid}.status" and fsyncs the directory, with mode 0600. The whole sequence runs inside one call, so a test cannot pause between the synced temp file and the rename. The point I most want covered is that an interruption at that moment leaves the previous state intact and readable. I'm adding an overload that takes a std::function beforeCommit, called with the temp path after the temp file is written and synced but before the rename. A test can throw from it to simulate a crash. The existing three-argument storeState should probably forward to the new one with an empty function. I'm also exposing a static statePath(statusDir, uid) so tests and the loader build the path the same way, instead of repeating the format string.

Tests should check two things. First, when beforeCommit throws, the old state file is unchanged and the exception propagates. Second, the temp path handed to the hook exists and already holds the new data. I still need to decide what happens to the leftover temp file after an abort, and whether the next load ignores it or cleans it up.